Two problems in the wizard. First, after a page switch, the page it leaves behind stays visible off to the side until the next switch, so keyboard focus and screen readers can still reach it. Second, a paused run's report tip says "stopped" when it should say the run was paused and can be resumed. Only the page being switched to should be visible, and a pause should read as a pause.

Right now a page switch slides the new page in and leaves the old one where it ended. The test pins this down: after going back to the menu, page 2 still reports isVisible() and sits at x equal to 640 / 15, which is 640 twips in pixels. It only gets hidden when the next switch runs. The trouble is that a widget that is off to the side but still visible stays in the tab chain and in the accessibility tree. The cure is to hide the outgoing page once its slide is over, not to wait for the next switch. Moving it further aside would not help, since it would still be visible. I'll tighten the test to say the left page is hidden and that, across all PageCount pages, only MenuPage is visible. The existing check that a second switch never starts mid-slide should keep holding.

For the paused report, the summary sets Tips(2) to text 75, the "stopped" wording, which reads as an abort. A paused run should show text 129, the same text the ConfermReportValue(2) field already shows. The aborted case should keep text 75. The runSummary data rows probably need updating to match.